Constant names across the git client code are inconsistent. A few still carry a "k_" prefix while the rest do not. The directory-buffer constant in the directory-walking code should follow the same plain snake_case style as the other constants, so the code reads uniformly. Behaviour must not change.

The directory reader keeps a constant, k_directory_buffer_bytes, set to 64 * 1024. for_each_directory_entry uses it once, to resize the caller's buffer before looping over getdents64 batches. Elsewhere, constants such as k_max_contents_bytes and k_attributes_name are losing the prefix in the same cleanup. This is probably also the moment names_attributes_file moves out of the anonymous namespace so the snapshot loader can share it. So this file should match: the constant becomes directory_buffer_bytes.

I am only renaming. The value, the comment about reading entries straight from the kernel, and the resize call keep their meaning. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I should search for any other use of the old name in this file, since a missed one would fail to compile. No new test is needed. The existing directory-walk tests should pass unchanged, which confirms the behaviour is the same.